When a PostgreSQL database URL carries a password in its user part, the "is not a measurement database" error repeats the whole URL, so the password ends up on screen and in logs. Server-related messages should name the server only as host, port and database, and must never echo the URL itself. Also, when a stored schema version is not a number, the error message should quote that text exactly as stored, even if it contains placeholder-like sequences such as "%1".

DoOpenPostgreSql already names the server in its connect error as host:port/db. It builds that string inline from url.host() and the local iPort and sDatabase values. DoCheckSchema does not do this. For a server it passes m_sName.trimmed() into its "no schema version" message, and that is the raw name as given, including any "user:password@" part. I want one helper, ServerText(const QUrl&), that builds host:port/db from the URL alone, with the port defaulting to c_iDefaultPostgreSqlPort and the leading '/' cut from the path. Both places will use it, so a later message cannot fall back to printing the raw name. In DoCheckSchema I have only m_sName, so I parse it with QUrl in StrictMode. If the parse fails, the host is probably empty and the text comes out thin, but it still holds no credentials. I expect the old iPort and sDatabase to come from the same URL with the same default. That needs a check so the connect message stays the same.

The schema-version message chains .arg(sText.left(64)).arg(c_iSchemaVersion). The text comes from the database, so a "%1" or "%2" inside it would be taken by the second arg call. The two-argument form of arg substitutes both values in a single pass and leaves the quoted text as it is.

The tool side probably rejects URLs with passwords before they reach this code, and it escapes failure reasons. This library-level cleanup still matters for other callers. Tests should cover three things: a URL like postgresql://u:secret@h/db against a database without schema_version gives a message that lacks "secret" and contains h:5432/db; a non-numeric version such as "%2x" appears verbatim; and the connect error text does not change.